Injected faults in the emulator can only be aimed by counting messages or replies. Tests that want a fault at one specific command must count every message sent before it, so they break whenever that sequence changes. Faults should be aimable at a chosen message instead, while counted faults keep working.

Today the emulator's setFault takes an interface, a fault kind, two numbers and a skip count. Aiming it at a particular command, such as "lim:freq:high?" during LAN detection or "freq? max" on serial, means working out how many messages come first: 7 for LAN, 10 for serial. Any change to detection silently moves the fault. I am giving setFault a string argument before the skip count that names the message the fault acts on. I keep the skip count so that "let N replies through" still works, rather than replacing counting with matching. An empty string means no particular message, which keeps the old behaviour.

Every caller has to change. In this file, the fault that lets the first reply through becomes setFault("tcp", "drop", 0, 1, QString(), 1). The test should still show the same pattern: the first "*opc?" answers "+1", the next gets nothing within 500 ms, and the one after answers again. So an empty match with a skip of 1 must behave exactly as before. The detection tests elsewhere that close the link switch to matching by name with a skip of 0.